The serial device simulator tells a test what the tool sent and how many frames arrived, but not when anything happened. So a test cannot check the tool's timing on the line. It cannot tell whether the tool waits for a reply before sending its next request, how long that wait is, or how far apart the bytes of one request arrive. Tests need a way to turn on time-stamped recording of incoming bytes and outgoing replies, and to read that record back afterwards. Recording should be off by default so other tests behave as they do now.

Today the simulator's serving loop reads from `sim->maestro` into `buf`, appends the bytes to `sim->entrada` and updates `ultimoByte`. `AtenderTrama` builds a reply and writes it with `Escribir`, but only when `parar` is not set and the tool still has the port open. The only traces are the counter `tramasRecibidas`, the text `registro` and the optional log file. None of them gives a test a clean, ordered timeline of bytes in and replies out. That timeline is what a timing check needs.

I will keep a separate vector of entries on the simulator, guarded by the existing mutex `m` and switched on by a flag. Each entry holds a nanosecond timestamp from `Reloj`, a marker for "reply written" and the byte value. I could write timestamps into `registro` or the log file instead, but then tests would have to parse strings. I prefer typed entries the test can compare directly. I take the timestamp before locking so waiting on the lock does not skew it. If the flag is off, the function only reads the clock, takes the lock and returns. Enabling or disabling recording clears the vector, so each measurement starts clean. Reading it returns a copy under the lock, so the test never touches the live vector.

Some edge cases. All bytes from one `read` share a single timestamp, so gaps inside a request can only be seen at the grain of the reads. Tests must allow for that. The reply marker is taken right after `Escribir` returns, and only when the write actually happens. A reply skipped because of `parar` or a closed port leaves no trace, and that is correct. Incoming bytes are recorded before they go into `entrada`, so their order matches arrival.

The entry type and the two public functions need declarations in the simulator's header, which I still have to check. A test should pin down a few things. Nothing is recorded while measuring is off. Turning it on clears old data. A reply marker appears between one request's bytes and the next's. The timestamps do not decrease.